The registry tests leave gaps around the lock and around bad arguments. Nothing checks that a Registry which never reached its file (never opened, or whose open or create failed) leaves the shared lock alone: its close must not release the lock now held by another registry. A zero string buffer size and a negative array count should end in the precondition check rather than being accepted. Several tests also depend on incidental details, such as exact trace wording, so they break without reason. I want these behaviours pinned down and the tests tightened.

Today the registry tests assert a lot of incidental detail and miss the behaviour that matters. The string test compares the exact stderr text of every obsolete-call warning. One comment in the failure-code test says the failed open and create "released the lock", and the test relies on that only indirectly: it would hang if the lock stayed held. What the suite never checks is the opposite case. A Registry that never reached its file is later closed while a different Registry holds the lock. Judging by the old comment, close probably unlocks whether or not the instance ever locked. If so, it frees another registry's lock. That needs a look in the close and failure paths, and the test is what will prove it.

I'll write a test that runs three cases: no open at all, a failed open of a missing file, and a failed create in a missing directory. In each case the fixture's registry opens the real file and then the failed instance closes. A second thread then builds a bare Registry and calls lock(), which works without a file, so the lock is shared rather than per instance. The thread signals through a promise. I wait on that promise for a bounded 200 milliseconds rather than forever. If the promise is ready in that window, the lock was stolen. After the wait I close the fixture's registry so the thread can finish, join it, and report which case failed. A hang would say nothing useful, so the wait has to be bounded.

The preconditions test gets new cases. A negative count to addInt32Array should fail "0 <= count && fits" in addValues. A zero bufferSize to addString, setString and getString should fail "0 < bufferSize". Without that check, size minus one would probably underflow. I'll make the test table-driven: each row holds a lambda, the rule text and the function name, with SCOPED_TRACE per row. Each setup goes inside its own lambda, though every row still acts on the same registry, in table order, with whatever state the earlier rows left. The pathDown case now loops from 1 to 16 inside its lambda instead of descending 15 levels in the parent first.

For strings, I'll drop the exact warning text and only count three trace lines for three calls: add, set and get. I still check that a 16-byte buffer stores 15 bytes plus a terminator, through "ABCDEFGHIJKLMNO" and the record at offset 60. The binary check reuses the same out buffer, and I'll drop the getData assertion that had nothing to do with strings.

The key-nesting and failure-code tests share almost all their setup, so I'll merge them. Key 1 then gets key 20 as its first child, so the record right behind the root must read as linking to 72 and 112. The root-holds-only-keys check moves to id 4 with its message attached. The "no such path" case should go through a value instead of a missing key: setPath(1, 4, 0) must fail with "5 /1/4 0", because a value holds no path. The value read at 30 is now checked as well.

Companion test files get the same treatment: the dump test becomes table-driven, and the file test checks the double's word order on its first value. Those run on their own. Here the tests must pin three things: a close after no open or after a failed open must leave another registry's lock held, the new precondition texts must match, and each failure must report its code and path.